The test host window for skinned dialogs is still built around image buttons and is named for them. Other tests also need a skinned list with its linked edit, and they need to record what the list reports to its parent: the row-selected message, heading clicks and sideways scrolls. The host should cover all of these, and the DialogHost tests should keep working against it.

The DialogHost tests build a bare host window twice. One closes before its last step, and one is left open so the host has to end it, which comes back as IDCANCEL. Both are constructed as CButtonHostDlg with an explicit empty button list. That class is being widened into CSkinHostDlg. It can now add a skinned list and edit through WithList and records the list's notices. Its constructor defaults both the button specs and the frame-button flag, so these tests can build it with no arguments at all. Passing an empty braced list would also compile, but the default states the intent better.

The include and both declarations in this file change. The skin frame test also needs its type names and its kHelpId, kMinimizeId and kExitId references updated. Anything else that still includes ButtonHostDlg.h probably needs a look. The behaviour these tests pin down stays the same: the "closed after step 1 of 2" failure, the two counted steps, and the IDCANCEL result.